The fault table has no case where a stale answer and a lost frame meet. A level request answered after the time-out gets written again and answered twice. If the edit that follows is then lost on the way, the second level answer arrives while the client waits for the edit's reply. We need a row showing that the client does not take that answer for the edit's reply, writes the edit again, and the run completes on every link.

The suite drives each row through an Op. Edits only sends edits, so no level request can be outstanding when an edit goes out. The test device can already delay one reply through LateFrame and LateMs, and it has a general reply delay. It has no way to lose a frame outright. The faults I have only ever produce a missing reply or a stale one, never both at once. That combination is the one where a client could match the stale level answer to the edit and never resend it.

I am adding LoseFrame to DeviceFaults. HandleFrame checks it under FMutex before anything else and returns true, so that frame is neither taken nor answered. I am also adding an Op, LevelsThenEdits, which calls rig.RequestLevels() and then Edits(). The row counts from c.frames. Frame +1 is the level request, and its reply waits 400 ms more, so the client writes it again and both get answered. Frame +3 is the first edit, and it is lost. ReplyDelayMs of 30 keeps the second level answer in flight until after the edit has gone out. I set the row to Want::Completes on kAll rather than Either, because the outcome should be exactly what a lost frame alone gives.

The TCP test device currently lets loopback queue far more than a real device could hold. I am capping its send buffer at 8192 bytes so that writing a delayed double answer behaves more like real hardware. The test should pin down that the run completes and is not reported as a loss. It should also show that the edit ends in step, which implies it was written again after the stale reply was refused.